The main window wires the lyrics window to the player only halfway. Lyrics start without the playback speed the playlist holds for the current song, and the lyrics clock never moves the lyrics forward. Several other entry points here are empty placeholders: the playlist menu only empties itself, ranking, play counting, history and the tray tip do nothing, and the tray toggle just minimises the window. Lyrics should follow the current track's speed and advance on every clock tick, and the placeholders should stop masking the real behaviour.

Right now StartLyrics hands the lyrics window only LyricsFileName. The speed a track has in the playlist never reaches it, so lyrics for a sped-up or slowed-down song drift out of step. Timer1 is stopped by PauseLyrics, but nothing here answers its tick by moving the lyrics on. Below those sit placeholder bodies for BuildPlaylistMenu, ReadRanking, CountPlay, WriteHistory, SetTrayTip and ToggleTaskTray, plus thin wrappers that exec the version, sleep-timer and intro-time dialogs.

I want StartLyrics to ask the playlist window, Form2, for the speed cell of the current track and pass it on with the file name. Then I add a Timer1Timer handler that forwards each tick to Form5->LyricsTick. I look the speed up through Form2 instead of caching it in the main window, because the playlist owns that column and can be edited while songs play.

Either window may be missing. Without Form5, StartLyrics returns at once; without Form2, the speed is an empty string. The row I ask for is FPlayer->Queue.CurrentIndex + 1. I still need to check that this offset matches how SpeedCell counts rows, and what happens when no track is current. The stubs and dialog wrappers leave this file, so I must make sure their real versions, most likely in the playlist, tray and dialog code, are declared and connected. Tests using the offscreen window harness should check that the lyrics window receives the current track's speed, that an empty speed is passed when the playlist window is absent, and that each Timer1 tick advances the lyrics.